The benchmark tool vnkbench measures our LZ levels only with filters off. Content-chosen filters now go into the compressor and are the default for LZ levels on the command line. So the numbers vnkbench reports no longer match what users get, and we cannot see what the filters buy. On a binary corpus, for example, the x86 filter should make a difference. The benchmark should also report packed size and speed for the normal and best levels with automatic filters. It should report decode throughput for best with filters, next to the unfiltered rows, and check that the decoded output still matches.

Today BenchCorpus packs each corpus at the five levels in kLevels, 0 to 4. Each run uses an LzCompressor built from the level alone, so the compressor gets default FilterSettings. It keeps the streams in `ours[5]` and the stored flags in `stored[5]`, and prints one row per level. The decode section then walks `ourRows`, which pairs a level index with the zlib inflate time used for the ratio. Normal (index 2) goes with inflate -6 and best (index 4) with inflate -9. It builds each row's name from the level name.

The compressor's constructor takes FilterSettings, and the archiver's defaults now use FilterMode::Auto. So the benchmark is measuring a setup users no longer get by default. I want filtered runs added, not swapped in for the existing ones. The unfiltered rows stay comparable with earlier numbers, and the pair shows how much the filters change size, speed and decode cost.

I could run all five levels twice, but that doubles the time spent on slow levels. It would also swell the table with fast levels few people care about for filtering. Two filtered runs are enough: normal and best. I'm turning the loop index into a "run" over seven entries. Runs 0 to 4 map to their own level unfiltered. Runs 5 and 6 map to level `2 * (run - 4)`, which gives 2 and 4, that is normal and best, with auto filters. I build one FilterSettings with mode Auto once, outside the loop. The arrays grow to kRuns, and the row name gets " +filters" before the optional " (stored)".

The decode table needs the same indexing by run, and it needs explicit names. With only the level name, the filtered best row would print exactly like the unfiltered one. So each entry gets a run index, a name and the inflate time. The new row uses kFilteredBest (6) and compares against inflate -9, like unfiltered best, since both sit at the same level. The stored check and the output comparison carry over unchanged. If a filtered run ends up stored, the row says so. Otherwise the decoded output is checked byte for byte against the input. That matters here, because the decoder has to undo the filters for the output to match at all.

One edge case: on text-like corpora, auto filters may pick nothing. The filtered rows would then roughly equal the unfiltered ones, which is still a fair result to report. I should also update the header comment. It should say the benchmark now covers two levels with content-chosen filters, and that on the binary corpus this means the x86 filter.

The benchmark itself isn't a test. Round-trip correctness of filtered streams belongs in the LZ compressor tests. There, forcing each filter across solid items and across stored items, and the x86 and delta filters across a window flush inside a filtered block, should pin down that decoding reproduces the input. The benchmark's own output check adds one more guard on real corpora.